The serial window's manual mode has no test covering how it holds the board. The wanted behaviour needs pinning down. Entering manual mode keeps the board connection open with periodic keep-alives and loads nothing until the load button is pressed. A load on command leaves the board held without ending the session. Leaving manual mode releases the board. That restores the automatic controls and disables the load button. This matters because a regression here would either leave the board locked or load firmware unasked.

The existing tests in this serial-window suite cover error paths such as the "no answer from board" message. Nothing checks the manual mode's lifecycle. In that mode, RadioButton2 checked with a program file set, the form probably opens the board once, keeps `serBoard` alive, and pings it on a timer. I need a test that proves the hold and the release, not just a single load.

I'll drive it with the board simulator over a pseudo-terminal ("COM1"), with a 5000-byte pattern program. First I wait for Button2 to become enabled. Then I check that RadioButton1 and ComboBox1 are locked while manual mode is active. A wait of about 1.2 seconds should let a keep-alive go out, and the simulator logs it as an "unknown" command. At that point no image may have been loaded. Calling Button2Click must load exactly one image whose bytes match the file. `serBoard` must still be set afterwards, and "LoadEnding" must not have been sent. That last check is the key point: a load on command must not close the session.

Button4Click leaves manual mode. I expect `serBoard` to be cleared immediately. "LoadEnding" and the disabling of Button2 may arrive asynchronously, so I'll use QTRY with a 2-second timeout for both. After that, RadioButton1 should be enabled again. The test also asserts that no message boxes appeared. If the form code doesn't yet behave this way, for example by ending the load after Button2Click, the form code needs fixing alongside this test.